There is a new realtime measurement analysis, but the view factory has no view for it, so selecting it gives no tab. A realtime analysis should open the same performance view that the performance analysis uses, so that its results can actually be seen.

ViewFactory::create switches on MeasurementAnalysis and builds a component for each analysis it handles, except specSheet. Some cases already share a view, such as dynamicsRamp and attackRelease both building a DynamicsComponent, and specSheet deliberately builds nothing. The realtime enumerator has no case yet, so the view probably stays null and no tab appears for it. It might also trigger an unhandled-enum warning.

A realtime run reports the same kind of timing and load data as performance. So I am letting realtime fall through to the performance case and build a PerformanceComponent, in the same style as the dynamics pair. I am not writing a separate component, since it would only copy PerformanceComponent. I still need to check that PerformanceComponent does not assume the analysis is always performance when it reads or labels results, and that any other switch over MeasurementAnalysis handles realtime. A test should check that create(MeasurementAnalysis::realtime) returns a non-null PerformanceComponent, and that performance still does too.